Today the Tarnwick program ignores its command line. Files named on it are not added, and a second launch opens another window. Files handed over by a file manager should land in the task list the same way "&Add" adds them. A later start should pass its files to the window already running, unless the user asks for a new window. This matters for opening files from a file manager and from shell use.

Right now the header's comment on RunProgram says no arguments are read. It builds the application, starts the windows and runs the event loop, so every launch is separate and its files are dropped. I want one entry point, AddFromOutside, that brings the main window forward and passes any files to the window's adder, as "&Add" would. It serves two callers: the program's own arguments, added once the window shows, and files that a later start hands over through the session instance. Putting it in the header lets both paths and the tests share it. I also want the desktop entry name as a constant, because the application has to set it so the desktop can find the icon and name. That name needs to stay in step with the installed entry file, which still needs a look.

For edge cases: an empty file list should still raise the window, just without adding anything. With no session bus, or with --new-window, every start keeps its own window. When the handover fails, the start goes on to open its own window. Adding waits for the window to show, probably through a zero-length timer, so any modal window and the progress handling behave as they do for "&Add". Tests should pin down that the arguments path and a drop produce the same rows, BatchIndex values and destinations as "&Add".